The trend chart widget is only a stub today. Its tick helpers return placeholders: the value axis always gets a step of 1 over the raw range, and the time step is always one second. A zero or negative span is accepted as given, and an empty history puts the time axis at the epoch. The chart needs to draw properly: readable degree and time axes, one colour per channel, and gaps where a reading was missing or faulty. It must stay fast on long histories. Tests and the window also need to locate a value or a time on the drawn chart.

At present NiceTicks(lo, hi, maxTicks) ignores maxTicks and returns {lo, hi, 1}. TimeStep returns 1000 for any span. setSpan stores whatever it is given. endTime() falls back to 0 when there is no history, so the axis would read 1970. The header still includes vector, which the header itself does not use. I am moving that include into the source file, where the per-column buffers need it.

Ticks come from the 1, 2, 5 × 10^n family. The step is the smallest one that covers [lo, hi], widened outward to whole steps, in at most maxTicks steps. Widening can add up to a step at each end, so the first candidate may not fit, and the search has to go on to the next multiple or decade. I am rewording the header comments to say that exactly, instead of "about maxTicks". Edge cases: hi below lo is swapped, and hi equal to lo is opened by half a degree each side so the step is never zero. TimeStep picks the smallest readable step from 1 s to 24 h.

For drawing, I do not want one segment per sample. A long history would make painting cost follow the sample count. Instead, one pass over visibleRange() fills a per-pixel-column record for each channel: first, last, lo and hi in tenths, plus a gap mark when a sample without a good value lands there. The cost then follows the plot width. setSpan clamps to a one-second minimum so columns never cover zero time. With no data, endTime() uses the current time so the axis still reads as the present.

Tests and the main window need to map a degree or a time to a pixel. A public Layout exposes the plot rectangle, the value ticks, the start and end times, and whether any good reading of either channel is visible, with rowOf and columnOf helpers. A public ChannelColor is added so the legend and the stats panel can match the line colours. Tests should pin down:
- NiceTicks over a range of inputs, including flat and reversed ranges and the step count bound;
- TimeStep at the boundaries;
- that Layout places a known sample's value and time in the pixel the painter used.